The Extras entry on the main menu (the second promotion entry, the VIP link) opens a portal address that still says "lang=xx", the placeholder from the app properties source, instead of the language of the installed data set. The other promotion links already name the right language. A French or Russian player who picks Extras lands on a portal page with no usable language. Every link the game opens, whether chosen by keys or by touch, should name the data set's own language and keep no leftover placeholder.

Today the archive builder copies app.jad from the data source byte for byte; its archive test even asserts that the stored entry equals the source file. The source writes the language in its links as "lang=xx". The promotion screen's own links come out right: the end-to-end test expects product and code links with "lang=EN" or "lang=RU". So those links probably get their language filled in at run time. The VIP entry is different. IGP::enterZVIP sets the pending link exactly as the properties give it, so the promotion screen test sees "...&lang=xx&ctr=0", and the end-to-end test has that same literal address pinned as its last expected launch.

I could teach the VIP path to swap the placeholder at run time, as the other links probably are. But the VIP entry opens its link as it stands, and the builder already knows which language it is packing, since buildArchive takes the code. Writing "lang=" plus that code into every app.jad link at build time fixes the VIP link and every other link in one place. It leaves nothing for the runtime to patch, and nothing for a later link to forget. English keeps every other byte of the source; French and Russian differ only in the page text and the links' language.

Several tests have to follow. The archive test stops comparing app.jad with the source. For EN, FR and RU it checks that "lang=xx" is gone, that the IGP-LINK, IGP-PORTAL and IGP-VIP lines each carry "lang=" plus the code, and that English equals the source with "lang=xx" replaced by "lang=EN". The hash of the labels-style archive changes because app.jad's bytes change. The test comparing the French and English properties has to mask the two characters after each "lang=", because the links now differ too. The promotion screen test's pending VIP link becomes "lang=EN".

In the end-to-end file, the pinned VIP address becomes portal("EN", "&ctr=0"). I also want a check that applies to every launched link, not just the expected list. It should reject any "[" or "]", since a "[CODE]"-style slot should never survive into a link. For every "lang=" occurrence, it should require the code, followed by either the end of the link or "&". Looping over all occurrences covers a link that names the language twice, and the end-or-ampersand condition rejects a longer code that merely starts with the right letters. I'll run this check in the English keys test, the Russian touch test, and the extra-page test.

The gap the old tests left is a non-English VIP link, so the new test installs the data with "--language FR". It sets SORV_CREATEPROCESS to "fail" so the browser start does not end the game and both routes can run in one play. It goes down to the VIP row (row 8, the last of the nine entries), presses 5, then taps the Extras button. With the cursor on the last entry the last four buttons show, so Extras is the fourth button, index 3.

The test expects two launches, both portal("FR", "&ctr=0"), and expectWholeLinks("FR") to hold. It also expects exactly two "state 6 -> 64 push" and two "state 64 -> 6 pop" lines, one push and pop per route. Screenshots at the entry, after the keys and after the touch should all show something.